Progress-reporting commands only run off the GUI thread when launched from the main window's menu. The same command run any other way, for example from a batch or another command, blocks the window. Every path should behave like the menu, keeping the window responsive and Cancel working.

Right now MainWindow::RunMenuCommand looks up the Operation and, if reports_progress is set, wraps RunCommand in RunWork. Any caller that reaches RunCommand directly skips that and runs the long work on whatever thread it is on. The decision belongs in RunCommand, which knows the Operation. So I route progress-reporting operations through a UiPort::RunWork hook that receives only the port. The app state is captured by the caller, which means MainWindow::RunWork drops its AppState parameter. GuiPort overrides the hook to go through the window only when it is on the GUI thread and the window is not already working. Otherwise it runs the work inline, so a nested call from a worker does not deadlock or re-freeze. Start, OpenDropped and RunMenuCommand all get simpler, and the not-built check moves up front.

The existing test that calls RunWork from a worker and runs kCmdWavelet needs its lambda changed to the one-argument form, capturing app_ through the fixture. It should still check that the work runs on a different thread, that the timer fires meanwhile, and that the nested command runs inline without a second freeze.